When the input device of a running recording is unplugged, the capture thread keeps treating the recording as live. The audio it already captured is never finished off cleanly, and the app cannot tell that the device is gone. A Start after a stream error also needs to open the prepared device again, or say clearly that the device has gone. If the sound server is down or restarts, the device list must come back once the server returns, with retries spaced out rather than hammering it. Capture should survive hardware and server changes without losing audio or needing a restart.

The capture thread already takes the device list again after a stretch without commands, controlled by `refresh_interval`. `TakesTheListAgainAfterCommandSilence` pins that down. What it does not do is compare the new list against the device of the running recording. A newly added device should leave the recording alone. If the recording's own device is missing from the fresh list, the thread should finish the recording exactly as a Stop would: flush what it has into 1024-sample chunks, pad the last one with zeros, and close the chunk channel.

For that, the thread needs an event distinct from `Stopped` and `Error`, which I am adding as `AudioEvent::DeviceLost`. `Stopped` would read like the user pressed stop. `Error` suggests the audio is bad, when everything captured is still valid and should be transcribed. A dedicated event lets the dictation app drop back to idle and put a reason on the status line. The event has to arrive before the new `Devices` list, so the UI is idle by the time it reacts to the list. No `Stopped` follows it, because it takes Stop's place. The test's `PrintTo` needs a branch for `DeviceLost` so that a failed comparison prints something readable.

The first test starts on "Mic" and pushes two batches of frames. It then adds "USB" and expects only a new list while the recording goes on. Next it removes "Mic" and makes "Line" the default. It expects `DeviceLost`, then `Devices{"Line (Default)", "USB"}`. The chunks must be two full chunks of 0.5 and a padded third. After that, no further event should arrive for 300 ms.

The second concern is a stream that fails mid-recording. After `raise_stream_error` and a Stop, the next Start should not reuse the dead stream. It should prepare the selected device once more. If "Line" is still present, a second stream is built on "Line", reports `Started{16000}`, and delivers the pushed frames. If "Line" has gone, the Start answers with `Error{"Input device not found: Line"}` and builds no new stream, so only one stream exists in total. The chunk receiver closes empty. I loop over both cases with `SCOPED_TRACE` and tear the handle down between them.

Third, the sound server can be unreachable. The fake needs a `server_down` reason in its script and a record of connection attempts with their times. Spawn options gain `first_reconnect_delay` and `longest_reconnect_delay`. The delay doubles from the first value up to the cap, so with 50 ms and 200 ms the gaps run 50, 100, 200, 200, 200. The obvious alternative is to retry on every refresh tick. That would either hammer a dead server or, with a long interval, notice a restarted one slowly, so I am using growing delays with a cap instead.

While the server is down, the thread announces "(No devices found)" once and stays quiet until something changes. Each gap must be at least its delay minus 5 ms and under twice the delay, which allows for a loaded machine. The test then checks the full cycle: the server comes back and the list appears, drops again and the list empties, returns and the list appears once more. A recording then starts and stops normally, showing the reconnected host really works.